While every decoder worker is busy, refill jobs that arrive one after another during playback seem to make the pool take on extra workers before the stall time has passed. Extra workers should be added only when queued work has actually waited out the pool's patience, not just because new jobs keep arriving.

The pool is built with a minimum and maximum worker count and a patience interval. The intent, from the existing tests, is that work which has waited longer than that interval gets more workers, and those workers leave once the work is done. The suspected fault is in how the stall is timed. It probably restarts, or is checked afresh, on each Schedule call, so a steady trickle of jobs triggers growth early. The wait should instead be measured from when work first started waiting. I still need to look at where the pool decides to spawn, rather than guess at the mechanism.

The test starts a pool with one to three workers and blocks its only worker on a step that it controls. It then schedules a batch of fifty one-step jobs, two milliseconds apart, all within Patience. Each step records the highest worker count it sees. After the blocker is released and the batch finishes, that highest count must be 1. Finally the test cleans up the batch and the stalled job.